The Windows editor tests wait on fixed sleeps like a 30 ms pump, and on per-call timeouts that silently return false. That makes them flaky on slow or busy machines, and their failures don't say what was being waited for. Waits should end on real conditions, under one shared limit, and a timeout should fail with a message naming what never happened.

Today the harness header declares PumpUntilPainted returning a bool with its own timeoutMs (3000 by default), and a Pump(ms) that just calls parent.PumpFor for a fixed time. Drain posts a registered marker message and pumps until that marker comes back, under its own 5000 ms limit. Tests then call Pump(30) or Pump(50) and hope the pointer moves or the first picture have landed. On a loaded machine that guess is wrong, and a false from PumpUntilPainted tells nobody what stalled. The shared pump in tests/support/message_pump.h already offers PumpUntil with a description, PumpPostedMessages and a single kWaitLimitMs. So I'll make the harness waits return ::testing::AssertionResult, drop the timeout parameters, and build Drain on PumpPostedMessages, counting a timeout there as a test failure.

Pump goes away completely so nobody falls back to sleeping. Its callers need a condition to wait on instead. For "the first picture is drawn" I'll add PumpUntilIdle, which waits until Editor()->TicksIdle() reports that a tick found nothing to draw. For the pointer, the input tests drain the queue and then wait until GetQueueStatus shows no mouse input pending. MessageWindow loses its PumpUntil and PumpFor, so every caller, including the Tessivo editor tests with their private marker and kWaitMs, has to move to the shared pump.